In the print preview, the sample text shown in a large print font can be cut off by its panel, especially on a screen that uses large fonts. The sample should always show whole. First the panel should grow into the room beside it. If that is still not enough, the sample should take a smaller font. Ordinary 3-D panels that size their own text must be left exactly as their window lays them out.

Today Panel3D works out its caption area inside paintEvent only, as the contents rect with kCaptionMargin taken off each side, and draws the caption there with word wrap. Nothing outside the panel can ask how much room the caption needs. So CaptionFit has no way to see that a 24-point sample in a 60×30 panel is cut. That size also means the letters are too tall for the 30 pixels. I plan to give Panel3D captionArea() and captionNeeds(), with captionNeeds built from the same font metrics, alignment and wrap flags that painting uses, and to have paintEvent and the focus rect reuse captionArea(). Fitting should not apply to every Panel3D. Many panels are word boxes or gauges whose windows size them on purpose. So fitting is opt-in through setCaptionFitted, and the print preview's sample sets it and refits whenever its font changes.

The test in this file should pin both cases. A marked sample panel grows to both sides, leaving x below 100 and the right edge beyond 160. Then it takes a font smaller than 24 points, until captionNeeds fits captionArea's width and the contents rect's height. An identical panel that is not marked keeps its geometry and its 24-point font. The test gets Panel3D.h included. Probably the whole-window caption checks also need to learn about Panel3D, so they judge panels the same way.